Filtering names against masks like "*.mp3" has a fast path, but only for names that are plain ASCII throughout. A name with one accented letter or emoji anywhere, such as "Café – Song.mp3", falls back to the full matcher on an upper-cased copy of the whole name, even though only its last few characters matter. Every name is also scanned end to end just to decide this. Names with non-ASCII characters before their extension should take the fast path whenever their ending is plain ASCII. Results must stay exactly those of the full matcher.

Today `Matches` first checks whether every unit of the file name is below 0x80. If so, each ending mask, a star followed by text with no further wildcards, is tested by `EndsWith`. That function walks the end of the name in place, with "." standing in after the last character when the name has no dot, and upper-cases ASCII letters unless the masks are case sensitive. Any non-ASCII unit anywhere in the name sends every mask to the slow path, which builds an upper-cased copy of the whole name. The full-name scan is also wasted work, because an ending mask only ever looks at as many characters as it is long.

What I want is to decide ASCII-ness on the tail alone. In the constructor I track the longest ending among the masks. In `Matches` I take that many characters from the end of the dotted length, or fewer if the name is shorter. I upper-case them into a small stack buffer and stop at the first unit that is not ASCII. Each ending mask then compares against the suffix of that buffer of its own length. This replaces `EndsWith`, which re-read the name for every mask. The buffer has a fixed bound of 32. When any ending is longer than that, I skip the fast path entirely instead of allocating.

This holds because the star absorbs everything before the tail. Upper-casing is per character, so the upper case of the whole name ends with the upper case of an ASCII tail, even when an earlier character such as "ß" expands. A non-ASCII unit inside the tail, a surrogate half included, still has to go to the matcher, since its upper case can differ in length. The mask-length check must allow a name shorter than an ending, where the answer is simply no. A mask ending in non-ASCII text can never equal an ASCII tail, and that is the right answer. A mask like "*ı." upper-cases to ASCII and can match an ASCII tail. The header needs the new member and bound, and `EndsWith` goes away.

A test should draw random short names from an alphabet that mixes ASCII letters, dots, digits, "é", "ı", "ß" and a character beyond the BMP. It should run several ending masks, some with non-ASCII text, in both case modes. Every answer must equal the matcher's result on the name, upper-cased when the masks are not case sensitive, with "." appended when the name has none.